In multi-user mode, a table's most-updated data is loaded by reading the whole most-updated file from disk on every load, even when nothing has changed since the last load. For shared tables that are loaded often, such as during plain shared walks, this repeated I/O is wasted. Reloads should be cheap when neither another process nor this process has changed anything, and results must stay correct.

LoadMostUpdated currently calls ReadAll on FTableMostUpdatedFile on every call and passes the bytes to LoadMostUpdatedContents. The comment explains why: another process may have committed since the last load. But we already have a cheap way to tell whether the file's first page was rewritten. FStampView shows the stored page stamp, and StoredMostUpdatedStamp reads it. So I will keep the bytes of the last load in a member, together with the session, the stamp and FLocalChange at that moment. I will read the stamp through the view before reading the bytes. That ordering matters: a commit that lands during the read moves the stamp on afterwards, so the next load sees a mismatch and reads again.

The kept bytes are only valid while the whole content fits on that one page, meaning bytes plus TORBInternalFileHeader::kSize is no more than the page data size. Past that size, a write to a later page would not change the first page's stamp. Reuse is also keyed on the session, because uncommitted bytes belong to that session. It also requires FLocalChange to match, so local writes invalidate the copy. When no view exists, the stamp is kInvalidPageState and every load reads, as now. I clear the kept copy before any fresh read, in case ReadAll throws.

FreeTableFiles must reset the kept bytes along with the view. I am declaring HeldOpenInThisProcess for the IsPlainSharedWalk tightening. Tests should cover these cases:
- a repeat load with no change reuses the kept bytes;
- a commit from another process forces a read;
- a local change forces a read;
- a different session forces a read;
- a file larger than one page never reuses bytes.